The currency module drags in the screen controls header and a QLineEdit dependency only so it can check what a person typed into an amount box. That check belongs with the other screen checks, so the amount code stays free of widgets and keeps behaving as it does today.

Today Moneda declares ImporteTecleado and importeTecleado(). Doing that makes Moneda.h include the Controles header and forward-declare QLineEdit, and it makes Moneda.cpp include QLineEdit. The amount arithmetic and formatting do not need any of that. The function only reads a box's trimmed text, parses it with leerImporte(), and builds a Controles::Requisito. So it fits beside Cumple() in Controles. I move it there. I flip the include direction so Controles.h includes Moneda.h for the Importe type, and I keep the body exactly as it is: the refusal for non-empty text that does not parse, the focus on the box, and the message that shows the locale decimal point in "1500,50" form. Moving only the declaration while keeping a Moneda alias would leave the dependency in place, so I do not do that.

Every caller has to switch namespace. That means SeccionIncentivo::agregarDocente and actualizar, plus BuscaDocente::sumar and aceptar. I still need to grep for any other uses. I also reword the Moneda header comment so it points to the new home. A test should pin that an empty box passes with no amount, that "1500,50" reads as an amount, and that a bad text fails with the same message.